In the backend emulator, changing a video through the REST API sends nothing over the live notification channel. The real backend announces such changes. A test can drive events into the channel by hand, but a rename, a new rendition or a deletion made over HTTP never reaches a connected client. The PNNotificationsManager therefore can't be checked end to end against the emulator. The emulator should push the matching live event to connected applications whenever a video is updated, converted or deleted through its API, and a test should prove the notifications arrive as expected.

Today the videos resource handles update, convert and remove by changing the store and replying, and that is all. The notifications side has its own accept and broadcast paths, and the two are not wired together, so REST changes never reach a socket. I want the resource to report each change in the shape the channel already speaks. A plain update becomes "modified" with the id. An update that adds resolutions, or a conversion, becomes "ready" with a data.mp4Url. A removal becomes "deleted". The resource shouldn't know about sockets or applications, so I'll give it a settable sink. The emulator sets that sink and broadcasts to every application in the session registry. I could instead give the resource a reference to the notifications object, but a callback keeps the coupling loose and easy to leave unset.

The sink may be set from construction while request handlers run on server threads. So I'll guard it with a mutex, copy it under the lock and call it outside the lock. That way a slow broadcast doesn't hold the lock. For "ready" I need a single address. I'll take the video's backend JSON and pick the first mp4Url entry in the order of VideoRecord::resolutionNames. I still need to check that this order really puts the highest rendition first. If nothing matches, the address stays empty. Events should only be emitted after the 404 checks, so failed requests send nothing.

The test connects, takes the first stored video, and sends three requests in turn through URLSession with the session token: a title PUT, an mp4 PUT naming 360p, and a DELETE. It waits for each reply before sending the next so the order is fixed. It then expects exactly three notifications. First is PNVideoUpdated with the id. Second is PNVideoCreated whose mp4Url contains "/media/{id}/". Third is PNVideoDeleted with the id. That pins down the mapping from events to notification names and the order.